The sound options dialog builds five drop-downs for three-way "automatic / on / off" settings: kNN word weights, kNN centroid similarity scaling, Bayes tf-idf, Bayes idf, and Bayes score standardisation. Each one repeats the same six or seven steps to create the box, set its object name, add entries with the toggle stored as data, select the current option and set a tooltip. That copy-paste is long and makes it easy for one box to drift from the others. I want the construction tidied so each box only states its labels, their order, the current value and an optional tooltip. The dialog's behaviour and appearance must not change.

The constructor of CSoundOptionsDialog currently writes out every tri-state combo box by hand. For m_weights, m_centroidScale, m_tfIdf, m_idf and m_scores it creates a QComboBox parented to group and calls setObjectName. It then calls addItem three times, each with a label and static_cast<int> of an SSoundOptions::Toggle value. After that it calls setCurrentIndex with findData on the matching field of options. Four of the five also call setToolTip. Only the labels, the order of Auto/On/Off, the object name, the source field and the tooltip differ from one box to the next. Everything else is boilerplate, and the long fully-qualified enum names push lines onto continuation lines.

The cause is that there is no shared way to build "a combo box over Toggle". I plan a small file-local helper in an anonymous namespace. It takes the parent, the object name, an initializer_list of (text, Toggle) pairs, the current Toggle and an optional tooltip, and it returns the configured box. Passing the entries as a list of pairs keeps the order at the call site. The order does vary: m_idf puts "da" (On) before the Off entry, while the others list Off before On. For that reason a fixed Auto/Off/On signature with three strings would be wrong. It would either force one order or need extra parameters. A QComboBox subclass would be heavier than needed and would change the member types, and nothing here calls for new behaviour. Short constexpr aliases kAuto, kOn and kOff keep the entry lists readable.

I have to keep every observable detail the same. That means the same object names ("weights", "centroidScale", "tfidf", "idf", "scores"), because something probably looks the boxes up by name. It also means the same item data as int, the same item order, and the same selection through findData. The tooltip is applied only when it is non-empty. m_tfIdf has no tooltip today, so the helper's default of an empty QString leaves it unset, as it is now. Setting an empty tooltip would be harmless anyway, but skipping it matches the current code exactly. One edge case stays the same: if the current value is somehow not in the list, findData returns -1 and the box shows no selection, just as before.

The helper needs <initializer_list> and <utility> for std::pair. Structured bindings in the range-for need C++17, which the project probably already uses; that still needs a quick check. The helper has to sit above the constructor and after the Qt includes so that QComboBox and SSoundOptions are visible. SSoundOptions presumably comes in through the dialog's own header. The tooltip texts carry over word for word. Only where the literals wrap changes, and adjacent-literal concatenation gives the same strings.

Nothing else in the dialog should need to change. The code that reads the boxes back presumably uses currentData() cast to Toggle, and it keeps working because the stored data is unchanged. The other widgets in the form, the model combo box and the spin boxes, are not Toggle-based, so I leave them as they are.

A test should open the dialog in both kNN and Bayes modes with each Toggle value set in options. It should find each box by object name and check the item count, the item texts in order, and the data of each item. It should also check that the current item's data equals the value passed in, and that the tooltip is present exactly on the four boxes that had one. A round trip, where I change the selection and read the resulting options, would confirm that the read-back path is unaffected.